A strategy runs longer than the 24 hours an access token lives. Every session that logs in again after that, such as a trade link or a status feed reconnecting a day later, needs a token that is valid at that moment. Today it reuses the token it started with. The unit books are also kept per broker and user name, so the engine has to know each account's broker id.

Today the options struct for the API holds a single access_token string that is fixed when the API object is set up. The remote trade service's Connect and the trading-status worker both read that string on every login. So a reconnect after the token expires sends a stale token and is refused. I am adding an optional callable, access_token_source, next to the string. A session calls it at each login, the first and every later one. When it is unset, the session falls back to access_token, so callers that don't set it behave as before. I prefer a callable to pushing new tokens into the options, because the identity client already knows which token is current. The comment needs to say the source is called on the engine's thread, which is probably also where the identity is read.

In the same struct I am adding trading_unit_brokers, a map from account key to broker id, that holds only the accounts that have a broker. The unit database needs it to key its books by broker and user. Setup fills it, and picks the unit path from the first account that actually has units. A test should pin down that a second login fetches the token again and does not reuse the first one.